The wiring tests check the error dialogs by hand, and they do it unevenly. Some tests finish with an assertion that no error was shown, and some do not. A test that forgets this check can pass even though an unexpected error dialog popped up. The expected errors are also checked in a clumsy way: the count first, then each entry by index. That way breaks as soon as an earlier message piles up. The wanted outcome is that every wiring test fails on any error dialog it did not expect, without each test having to remember to say so. Each test should name exactly the errors it does expect.

Right now the fit wiring tests read `dialogs.errors` directly. After a fit they assert that it is empty and stream `dialogs.errors.front()` as the failure message. After a rejected formula or a comma in the limits box they assert the size is 1 and then compare index 0 with the text, for example "Missing brackets in expression" or "'1,5' is not a valid floating point value". Several tests end with the empty-check. Whether a test guards against stray errors depends entirely on whether its author remembered that last line. The graph tests show the same gap: one of them checks for emptiness only at the end, and the sample-chooser test counts up to 3 errors because the ninth well's message piles up on top.

The root problem is that the collected errors live in the fixture but nothing checks them by default. Since the fixture owns the recorder, I want it to own the checking as well. The plan is a `TakeErrors()` helper that swaps `dialogs.errors` out for an empty vector and returns what was in it, plus a `TearDown` override that expects the list to be empty. A test then takes the errors it means to see, and anything it did not take fails it at the end. I considered making the assertions more uniform in each test. That still leaves the "forgot to check" hole, so the fixture is the right place for this.

In this file the change is mostly removal. The trailing `ASSERT_TRUE(dialogs.errors.empty())` lines go away because teardown covers them. The index-based checks become a single comparison of `TakeErrors()` against a vector holding the one expected message. A whole-vector comparison also reports the full list on failure, which is more useful than a count mismatch. The mid-test empty-check right after the first fit, before `FitResult` is read, can go too. If that fit raised an error, teardown still catches it. The only cost is that the failure shows up later, after a possibly confusing `EXPECT_NEAR` miss.

There are edge cases. Because taking clears the list, an error expected in one step no longer carries over into the next step's count. In the sample-chooser test that means the second check lists both the repeated too-many-curves message and the bracket message, rather than asserting a total of 3. The existing `ASSERT_TRUE(dialogs.errors.empty())` inside the demo-fit preparation helper still reads the raw list, and that is fine: it runs before any expected error. The old `<< dialogs.errors.front()` streamed messages never touched an empty vector, since gtest builds the stream only when the assertion fails, and then the list is not empty.

Other test files that use `WiringTest` have to follow the same pattern. Otherwise an error they merely ignored would now fail them at teardown. Any test that deliberately leaves errors behind must take them, and suites built on the fixture but not yet converted probably need a look. Tests that check several errors at once can use gmock matchers such as `ElementsAre`/`HasSubstr` over the taken vector.

The tests should pin down the exact messages and their order, including the repeated ones, for each refused input. They should also confirm, through teardown, that the successful fit, the cancelled run, the report copy, the clearing of stale fits, and Save Report As all finish with no error dialog at all.